When the settings file fails partway through restoring or saving, each front end catches the failure on its own and shows a bare error box. The window may be left half restored, and the save at exit may then write those settings over the user's file. A failing file should be reported the same way in every front end. The window should keep its defaults, the file must not be overwritten, and a failed save should read like any other failed write.

Right now `AttachStorage` wraps `onShow`, `onCloseQuery` and `onDestroy` in `RunGuarded(nullptr, ...)`, so anything thrown from `session.Restore()`, `Save()` or `SaveAtEnd()` becomes an error box. The Qt storage does the same through its own `Guarded` helper. That only stops the exception. The session never learns that a restore broke off. It likely goes on to save whatever half-applied state it holds, and the message differs from the one a failed write gives. The fix belongs in the shared `SettingsSession`, which should catch the store's failure and report it through the window the way its write failures are reported. Once it does, the per-front-end guards are redundant and could report the same failure twice. So I drop them here, together with the `error_box.h` include, and likewise in the Qt storage. `RunGuarded` stays in use for command clicks.

The edge case is that if anything still escapes the session, it now reaches the event handler unguarded. The session's catch has to cover every store call made during restore and save. Tests should throw at several keys during restore and check three things: the failure is said once, the defaults stay, and `SaveAtEnd` leaves the file alone. They should also check that a throw during `Save` gives the usual write-failure message and that `SaveAtEnd` tries again.